Every unit test that needs a temporary tree mapped as drive C: builds it by hand. Each one makes its own temp directory, saves and restores the working directory, maps the drive and removes the tree, and each keeps its own Put/Get helpers. Tests that change environment variables such as TZ or COLORDIR also save and restore them by hand. The copies already differ. The file-specification tests should share one fixture instead. They should also cover how a typed name becomes the pattern actually searched, including the length limit with the added extension, and how exception patterns match.

The file-spec fixture creates its tree with mkdtemp, remembers the old working directory, makes DOS, SUB\INNER and .hidden, writes README.TXT with a raw ofstream, changes into the root and calls ConfigureDrives with "C=" plus the root. Its own TearDown undoes all of that. The description, prune and host-drive tests each carry the same steps with small differences: the host-drive teardown resets permissions before removing, the prune one has no error_code, and root_ is an fs::path in one and a std::string in another. I'm pulling all of this into one temp-drive base in the unit-test directory and deriving from it. Where a fixture adds nothing, it becomes a plain alias.

In this file the SetUp now calls the base SetUp, creates the three directories under fs::path(root_), writes README.TXT through Put, and calls Map. I wrap root_ in fs::path because the shared fixture keeps it as a string, the way the description and prune fixtures already did. The hidden-directory lookup stays the same in substance. Today it loops FindFirstEntry/FindNextEntry over C:\*.* with mask 0x16 and keeps a name whose attributes have both the hidden and the directory bit. I express the mask as hidden, directory and system by name. I use a range helper for the search, and the test still keeps an entry only when both bits are set. The ASSERT that the alias was found stays. The local root_, old_cwd_ and TearDown go away, along with the unistd, cstdlib, fstream and dos/internal includes this file no longer needs.

The environment handling gets the same treatment. The host-drive test sets TZ and the color output test juggles COLORDIR with getenv, setenv and unsetenv. A small saved-variable member restores either one on teardown, so one test cannot leak TZ or COLORDIR into the next. The shared teardown probably needs the permission reset the host-drive tests relied on. I still need to check that before dropping their cleanup.

The new coverage goes to PrepareSpec and Excepted from the search header. For PrepareSpec I want a table of typed names. A drive or a directory alone means all its files, so "C:", "DOS\" and "sub\inner\" all become \*.* whatever the bare-name mode is. A bare name gets "." for exactly that file, or ".*" for any extension. A name that already has an extension keeps it, and "A." stays "A." even in any-extension mode. Relative parts like "SUB\..\DOS\A?" resolve, and case is normalised. For each case the pattern must equal dir plus name plus ext, the ext part must match, and the end callback must not fire.

The edge I care most about is length. The limit has to apply to the pattern as searched, including the extension a bare name gets, and too long must be reported rather than silently cut. I build a directory that makes "C:\" plus it exactly 247 characters and assert that. Then I pair names with modes so the full pattern lands at 255 (fits) or 256 (does not), in both modes and with explicit extensions. On failure, stdout must read exactly "Path too long, ignoring " followed by the full pattern, and the end callback must run once. On success stdout must be empty. I flush dos output before and after capturing so nothing buffered leaks across cases.

Excepted needs only a plain test: any pattern in the list matching is enough ("*.BAK", "A?.TXT"), "ABC.TXT" must not match "A?.TXT", and an empty list matches nothing.